The misidentified-dot check only runs after every channel's photographs have been read and identified, so nothing downstream can start early. Each channel's misidentified dots should be droppable as soon as that channel's pairs are complete. Green's final pairs could then feed the rough fit while the later channels' photographs are still loading.

Today DropMisidentifiedDots walks every processed channel in one loop. For each, it runs CheckDotIdentities, prints a warning per flagged pair, records a kMisidentified entry in the channel's dot accounting and compacts the display, camera and id lists. In green_only_calibration it then shares green's pairs with red and blue. Because the per-channel body sits inside that loop, a caller cannot clean up one channel on its own. That is what I need from the per-channel callback IdentifyChannelDots is getting, which fires while later photographs are still being read.

I'll pull the loop body out into DropChannelMisidentifiedDots(calibrator, channel), returning that channel's count. DropMisidentifiedDots stays as a thin loop over it, keeping the green-only skip and ShareGreenPairs, so existing callers behave the same.

The warnings should go through consolePrintf instead of std::printf. The callback can run on any thread, so the caller will capture each channel's text and print it later in channel order.

This header needs only the new declaration, and the old comment has to be split between the two functions. A test should check three things: the per-channel count and compaction match the old all-channel result, ids stay aligned when the id list is shorter than the pair lists, and the warnings appear in the captured output.